The run log is only opened when a board's result is ready to be written. If the log path is a directory, a FIFO or a serial device, nobody finds out until the boards are already done. Opening a FIFO can hang waiting for a reader, and opening a tty has side effects of its own. A failure returns a bare false, and the reason is easy to lose. I want the log path checked and opened once, before any work starts, with anything other than a regular file refused and the reason given in words. For program runs, each record should also show the firmware image's CRC-32.

Today AppendRunRecord takes a path and a record. For every record it opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. It then takes an flock, writes the header, log and result tail in a loop, fsyncs, unlocks and closes. It returns a bool and tries to keep errno. Nothing checks what kind of file the path names. A FIFO blocks the open until a reader arrives. A terminal can be opened without O_NOCTTY. A directory only fails at the first append, which is after the boards have run. The error reporting is also loose: if the write fails and fsync fails too, errno ends up holding fsync's error rather than the write's.

My plan is to split opening from appending and put both behind an object that owns the descriptor. A static Open(path, whyNot) first stats the path and refuses anything that exists but is not a regular file, saying whether it is a directory. That check has to come before the open, because opening a serial port or a FIFO already has effects. The open then adds O_NOCTTY and O_NONBLOCK. Because the path can be swapped between the stat and the open, I fstat the descriptor again and close it if it is not regular. The destructor closes the descriptor. A missing path still passes the stat check and is created by O_CREAT, and a missing directory fails with strerror's text. I considered opening lazily on the first append, but that defeats the purpose of failing before any board is touched.

Append keeps the static mutex and the flock, so records written from several threads and several processes stay whole. It reports a failure as text in whyNot. The first error wins: a failing write sets the error from errno, or EIO when write returns zero, and fsync's error is used only if nothing failed earlier. RunRecord gains an optional imageCrc32. When it is present, the tail reads ", image crc32 0x%08X" inside the parentheses. When it is absent, the tail is unchanged, so existing logs keep their format. I am growing the tail buffer to 200 bytes to fit it.

The callers have to change. The command code probably needs to open the log before starting the boards, abort with the reason if the open fails, and pass the program image's CRC into each record. The run setup in commands appears to carry an optional imageCrc32 for this, but the wiring still needs a look.

The existing concurrency test should open the log once and append from its eight threads through that one object, passing std::nullopt for the CRC. Its assertion that the old call fails on a nonexistent directory no longer applies as written. New tests should check that Open fails with a reason for a missing directory, for a directory path, and for a FIFO, and that the FIFO case returns at once rather than blocking. They should also check that a record carrying a CRC prints it in the tail as eight upper-case hex digits.